Every path lookup is slow today, even when each name in the path is spelled exactly as it is stored. Resolving a drive path stats the drive folder and then looks up each element in turn, and it does this again every time the same path is named. Profile reads, and other callers that name the same few files over and over, pay this cost on every call. Lookups of paths that exist as written should cost about one host stat. Results must stay exactly as they are now: case-insensitive matches, missing drives, removed files and a changed machine root must all behave as before.

Today `ResolveWinPath` builds the drive folder, stats it and returns `ERROR_PATH_NOT_FOUND` if it is not a directory. It then walks every element but the last through `FindStoredNameStat`, which tries the name as given and otherwise searches for a stored spelling. `ResolvePath` parses and resolves from scratch on each call. So a path several folders deep costs a stat for the drive plus at least one per element. That cost repeats for a name that was resolved a moment ago.

The walk already takes a name that is stored as given before it looks any further. That means when the whole host spelling of the path stats, the walk would reach that same file. I can build that spelling in one pass and stat it once. ASCII-only elements copy straight across, and a cheap OR over the units tells me which elements those are. Other elements go through `ToHost`. Elements that are empty, "." or ".." cannot be joined blindly, so they turn the shortcut off and leave the full walk. If the full path does not stat and there is more than one element, I stat the folder of the last element. If that folder exists, the walk starts at the last element. Only when neither stat succeeds, or the shortcut is off, does the walk run from the drive.

The drive-folder stat moves behind these attempts as a lazy check. A path found below the drive proves the drive is a folder. The check still runs before any error return, and for the root-only path, so a missing drive still gives `ERROR_PATH_NOT_FOUND`. It never applies to UNC paths, which matches the present code, where the check sits only in the drive branch. On success I set `parent` from the spelled prefix, which for a single element is the drive folder itself. I also mark the result `asWritten`, `exists` and `isDir`. `HostPath` probably needs that `asWritten` field if it lacks one. Whether the walk ever sets it also needs a look.

On top of this I keep a small table, bounded at 128 entries, of absolute drive paths that were found as written, keyed by the path text. Parsing such a path does not depend on the current folder, so the text fixes the elements. Each entry stores the machine root and the flags, and a hit needs both to match. On a hit I still stat the host path, both to refresh `isDir` and so that a removed file falls through to a normal lookup. For drive C: I still call `EnsureSystemFolders`. I read the root before the lookup and check it again before storing the entry, so a lookup that races a root change is not kept. The host path must also lie under that root. Eviction just drops any one entry; that is fine for a cache this size. The map is never freed, matching the other kept tables, because it is used from static destructors.

I am choosing this over caching stored spellings per folder. That would need invalidation whenever a folder changes. The re-stat on a hit gives me the same answer a fresh lookup would, with nothing to invalidate.

Tests should pin several cases. A path in the wrong case still resolves through the walk. A missing drive, both bare and with elements, still fails. Paths with "." or ".." resolve as before. A remembered path whose file is removed stops resolving, or falls back to a fresh lookup. A changed root or different flags never reuse an entry. `parent` must be correct at one element and at several.